When a script callback run by a group's activate, script-setup or reset walk destroys other members or the group itself, the loop goes on to touch freed items and can crash. Deleting items from inside such callbacks should be allowed: destroyed items are skipped for the rest of the walk and freed only once it has finished.

Today zGroup::Activate and zGroup::SetupScript iterate a copy of items, which protects the iteration itself, but the copy still holds raw pointers. If a member's "OnActivate" or "OnSetup" deletes a sibling, the next iteration calls into freed memory. zGroup::Reset has the same problem: its second pass calls "OnReset" on members that an earlier callback may have destroyed. zScene used to guard against this with destroyEpoch plus IsRegistered checks, and that epoch is going away. I'm replacing it with a walk scope. zItemWalk raises the scene's walk depth, ReleaseItem retires items instead of deleting them while a walk is open, and EndItemWalk frees them when the outermost walk ends. That lets the group skip members where IsRetired() is true, and the pointers stay valid until then.

Opening a zItemWalk on scene at the start of each method also keeps the group alive if a callback destroys it, assuming groups are deferred the same way. That still needs checking. Tests should have a member's OnActivate or OnReset delete a later sibling and the group, then confirm the sibling's callback is not called and nothing is freed until the walk ends.